In the line item table of the invoice PDF, a long position identifier gets cut short with an ellipsis. The full identifier is then repeated under the name as a "Pos. …" sub-line. This is clumsy, and readers cannot match positions at a glance. Every position should appear in full in its own column, and the column should only be as wide as the invoice needs. Quantities and prices should also line up on the decimal comma.

Right now the position column is fixed. kColumnIdWidth is 8.5 mm, and the name starts at a hard-coded kColumnNameX of 30. Anything wider is shortened by LineItemFigures, which returns the shortened text so the row can repeat the full identifier under the name. I want the column measured from all lines before drawing, so MeasureTable will set FIdWidth and FNameX. The constants become bounds instead of fixed positions. kColumnIdWidth becomes a 7 mm minimum, kColumnIdMaxWidth a 36 mm cap, and kColumnIdGap the 2 mm between position and name. kColumnNameX becomes derived from these, still 30, so short positions give the same layout. Up to the cap, a 20-digit position fits on one line. Beyond the cap I wrap between words, and a single word that is too long wraps inside itself. A fixed wider column would waste room on plain "1", "2" invoices. I'm also adding kTotalsLabelGap so the totals labels keep 3 mm from the widest amount.

LineItemFigures now draws the row's figures with only the first wrapped line of the position. The row draws the rest one name step apart. The tests should pin down the name's x as 21 + column + 2 across cases: short ids, 20 digits, two words that wrap, and a 40-character word broken at 36 mm. They should also check that no "Pos. " or "…" appears, and that quantities and prices align on the decimal comma.